Reading binary PLY files whose rows hold byte-counted integer lists gives scrambled values on big-endian machines. The reader's fast path decides whether to byte-swap from the file's storage mode alone and ignores the host's byte order. The writer's matching path already accounts for the host. Both directions should agree, so that files read back correctly on any host.

On this fast path, `DataReader` picks `read_byte_counted_rows<true>` whenever `storage_mode` is `PLY_BIG_ENDIAN`. On a big-endian host that is backwards: big-endian files get swapped and little-endian files do not. `BulkWriter` already compares the file's mode with `std::endian::native` before choosing its `Swap` instantiation, so only the reader is wrong. I will base the reader's decision on the same comparison. That means the reading file needs `<bit>`.

The smallest fix would keep the `template <bool Swap>` pair and only change the condition. I prefer passing `swap` as a plain runtime bool to both `read_byte_counted_rows` and `write_byte_counted_rows`. Then each direction has one body, and the swap decision sits in a single expression that matches on both sides. The branch inside the per-entry loop has the same outcome for the whole call, so it probably costs little. In the writer, the `negative` accumulation still reads the bits before any swap, so the uint range check keeps working. A test should round-trip int and uint lists through both big- and little-endian binary files and check the values read back. It matters most on a big-endian host, or with the host order simulated.